The window has a "без междинно закръгляване" choice: the chain vb,0 → cr, Iv, qb, ce → qp, the coefficients and the pressures are used unrounded, kr comes from z0, and each value is rounded only when shown. zarvo-cli always rounds at every step, so its results can't be checked against the window in that mode. At terrain II, 15.9 m, qb,0 = 0.62 it gives qp 1.61, while EN's chain gives 1.6459. calc, batch, cases and profile should accept `--exact` and reproduce the window's unrounded figures. Every output should state which rounding produced it, so results from the two modes can't be confused.

Today every link of the chain rounds as it goes. basicVelocity0 rounds vb,0 to two decimals. roughnessFactor, turbulenceIntensity, basicPressure, exposureFactor and peakPressure each round to kRunDecimals. kr is read from its field rather than computed. With terrain II, 15.9 m and qb,0 = 0.62 that gives qp 1.61, while carrying full precision gives 1.6459. The window can already skip the intermediate rounding, but the command line has no equivalent, so a user comparing against EN or against the window in that mode can't get the same number.

The cause is that rounding is built into each function, with no way to ask for anything else. I'll give each link a Rounding argument that defaults to Steps. I'll carry the mode on Site, SiteFactors and SiteWind so it travels with the data the chain already passes along, and add terrainFactor(z0) = 0.19 (z0/0.05)^0.07 for the exact kr. A separate exact copy of the chain is the obvious alternative, but it would drift from the stepped one. The default argument keeps every existing caller, the window's stepped path included, unchanged.

Output is where most of the decisions lie. The help text promises that JSON numbers are written as the window's texts so nothing is rounded twice. In exact mode each value is therefore rounded once for showing: vb,0 to 2 decimals, kr to 4, the rest to 3. That is why qp shows as 1.646, cr 1.095, vb,0 31.5 and kr 0.19. Every output should say which mode made it:
- For calc and cases, JSON always carries "rounding": "steps" or "exact".
- For calc and batch, CSV always carries a "rounding" column, since the help already describes those columns as one shared set.
- The cases CSV has a fixed header, case,wind,variant,cpi,zone,cpe,w,load, which scripts probably read by position, so there the column comes last and only with --exact.
- The profile's CSV gets the marker as its first column, also only with --exact, and its JSON rows carry the key.

Edge cases: --exact is a switch, so --exact=1 must be refused with exit status 2 and a one-line message naming the option, in keeping with the other bad-option errors. A default calc in exact mode must still produce a peak.qp, 0.506, with the column reading "exact". The profile must still have its 76 rows plus the header, beginning at z = 150.

Besides the chain functions, the option parsing for the four commands and the writers for text, JSON and CSV need the mode. The help text needs the new option described. The window-versus-calc equality test should run its random cases in both modes, ticking the window's exact choice from the inputs and comparing kr as well as vb,0. That means the equality harness needs the rounding in its case inputs.

The command test should pin down these things:
- The stepped qp 1.61 against the exact 1.646, 1.095, 31.5 and 0.19 at the EN reference site.
- The "rounding" key in JSON.
- The CSV column for calc and batch, with peak.qp 1.646 under --exact and 1.61 without it in batch.
- The exact header of the cases CSV with rounding last.
- The profile header "rounding,z,cr,Iv,qb,ce,qp" and first row starting "exact,150,".
- The refusal text for --exact=1.